An UPDATE that joins a header table to its lines and adds each line into a header column, such as "h.total = h.total + l.amount", is slow. The engine applies the SET once per matching pair. The result has to stay exactly what that pair-by-pair evaluation gives: the sum of all addends, or Null as soon as any addend is Null. The reported record count must still be the number of pairs. Statements the engine cannot handle, such as an update over an outer join of a parenthesised join, should fail clearly rather than run.

Today `plan_update` tries a few cheaper shapes first and otherwise falls through to `PairUpdatePlan`. That plan selects the rowids of every pair and then runs the SET once per pair and target. For an accumulation over a 1:N join, the same header row is rewritten once for every one of its lines. The result is right, but the cost grows with the number of pairs, not with the number of rows that actually change.

In these statements the per-pair result folds algebraically. Each step adds or subtracts an addend that does not depend on the target, so the final value is the target's value plus or minus the sum of the addends over its pairs. Null propagates: one Null addend leaves Null, and later additions keep it Null. I want a plan that groups the join by target rowid into a temp table with count(*), a `jet_sum` of the addend and count(addend), then updates each target once. A CASE yields Null when the non-null count differs from the pair count. Targets with no pairs get no group row, so the update never touches them. The count statement returns the summed pair counts, so the reported figure stays what the general plan reports today, probably.

The fold is only valid when the sum is exact and independent of order. So I restrict it to Currency targets and whole-number targets (Byte, Integer, Long, but not Boolean). The addend must be whole, Boolean or a condition, or Currency when the target is Currency. Floating-point columns keep the general plan, because a grouped sum could round differently from the sequential one.

The guards matter more than the fast path. Every assignment must be `self + x`, `x + self` or `self - x`. For Sub only the left side may be the column itself, since `x - self` is no accumulation. The addend must be known, must not be an aggregate, and must not read the target source, which I detect through `used_sources`. That mask is 64 bits wide, so I give up above 64 sources. If the target's table appears twice among the sources, updating one alias could change what another reads, so that case falls back too. Only a single target qualifies. Currency results are wrapped in `jet_cur`, and everything goes through `store_sql` so the usual conversion to the column applies. The temp table is named after the number of assignments so its columns match. It is created if missing and cleared before and after each run.

Separately, the general plan probably cannot express an UPDATE over an outer join of a parenthesised join. Rather than let it run on such input, I raise `Fault::Internal` when any source is nested. That check sits after the accumulation attempt, so nested joins that qualify for the fold can still use it.

Tests should pin down these cases:
- A header with several lines gets the full sum.
- One Null line yields Null.
- A header with no lines is untouched.
- Subtraction works, and Currency gives exact results.
- The affected count equals the number of pairs.
- Parameters in the join or addend are bound.
- Float targets, self-joins, addends that read the target, and `x - self` all produce the same results as before, through the general plan.